The file-related tests have grown repetitive. Almost every test file defines its own small helpers for writing and reading files. The save-failure tests check the same four kinds of failure twice: once by calling each saver directly and once through the document commands. When a message changes, several near-identical tests have to be edited.

I want one shared set of file helpers for the tests. Failed saves should be checked once, through the commands the user actually runs. That check should still pin down everything the saver-level test covered: the folder left untouched, the system's error text, and the message box's title and icon.

Right now the save-failure test has two data-driven tests. saverKeepsTheFolderAsItWas calls SaveDipFile, SaveCsvFile and SaveCorvaneChannelFile directly against each Place: missing folder, path is a folder, kernel limit, and simulated full disk. commandKeepsTheSiteModified runs Save, Save As (dip, csv, cfg) and Export to the card against the same places. Both confirm the folder is unchanged and the dialog text matches. Only the saver test checks the message box title, and the exclamation icon for the Corvane case. So I can't just delete the saver test. Those title and icon checks have to move into the command test first.

For the command test I take the first message's MessageRequest. The cfg command shows corvaneFailure, so it must carry ApplicationTitle and MessageIcon::Exclamation. The others show savingFailure, so they carry EditorTitle. The CSV saver's direct contract, a FileResult whose error equals the description and no dialog of its own, is no longer pinned on its own. The SaveAsCsv row still shows that the system text reaches the user through savingFailure, which is the behaviour that matters. Once the saver test is gone, the Saver enum, its metatype and the includes for ChannelAllocations, CsvFile and DipFile have no users. They all go.

There are two parallel switches over Place. placeName gives the row label, and description() maps each place to an errno and formats it with strerror. I'd rather keep both facts side by side in one table, a small struct holding the name and the error number. Then adding a place means filling in a single case. description() becomes one strerror call on that entry, and the data rows use its name. The fall-through return after the switch stays as a default so the compiler doesn't complain.

The file helpers are the other duplication. FailingPlace has a private static writeFile, the AtomicFile and DipFile tests each carry their own writeFile and readFile, and the DocumentCommands test carries its own writeFile. Some of these check the write count and some don't. One shared header under the test support folder gives them a single definition, and it can also bring in QDir, QFile and QTest so each test file drops those includes. saveWorksAgainOnceTheLimitIsGone then reads the saved file with readFile instead of opening a QFile inline. readFile returns an empty array when the file won't open, so the exact size comparison that follows still fails loudly.

Other files need matching trims. The DipFile tests for overwriting a longer file, a failed save, and a full disk repeat what the AtomicFile and save-failure tests cover, so they can go. DipFile's init no longer needs to remove the site file. missingFileReportsOpening should then use its own file name rather than relying on that removal. The AtomicFile tests can fold into one write test driven by a byte limit and an expected ok flag, plus a separate test for the system text. The path-helper tests in DocumentCommands can likewise merge into one table.

The command test should pin down, for every command and place, that the folder snapshot is identical and the dialog text is exact. The title has to match the command's kind, and the exclamation icon has to appear for the cfg save. The site must stay modified, with its name and path unchanged. The recovery test keeps confirming that a save succeeds once the limit is lifted, and that the written bytes carry the edited relay name.